The Jacobi test that checks how rotation-created ties are broken covers only one situation: a rotation produces a value in row 0 that equals one already in a later column, and the full scan must pick the earlier column. It does not cover a second situation. There, a rotation moves row 0's current maximum into a later column, where it ties with a value in an earlier column. A fast variant that tracks row maxima then has to search the row again instead of following the moved entry. I want this case covered, so that the dispatched and tracked variants provably match the full scan in pivots and bit-for-bit results.

Today TiesCreatedByARotationGoToTheEarlierColumn holds two 4×4 blocks. In each, the first pivot (1, 2) has θ = π/2 and turns an entry of row 0 into c + s, equal to a(0, 3). Each block is placed at rows 0–3 of an order-4 matrix and at rows 9–12 of an order-20 matrix. The test checks that full_scan's second pivot goes to the earlier column. It also checks that dispatched and tracked produce the same pivot sequence and the same bits in a and v. The expected second pivot is encoded as (at, at + 2 − b), using the block index: column 2 for the first block and column 1 for the second.

The gap is a different path in the tracked search. When row 0's maximum entry is the one a rotation moves, an implementation that just follows that entry to its new column can land on column 3. An equal value already sits in column 2. The full scan would choose column 2, so the fast path must notice the tie and rescan the row. Neither existing block exercises this, because in both the tie is created in an earlier column rather than by moving the maximum later.

I add a third block: row 0 is (0, 0.5, 0.5, 0), a(1,3) = a(3,1) = 1, a(2,2) = 2, a(3,3) = −1e9. Pivot (1, 3) comes first, and with that huge negative diagonal the half-angle has sin(θ/2) equal to exactly 1 in double precision. The rotation then carries a(0,1) = 0.5 into column 3 exactly and leaves column 1 near zero. Row 0 now ties between columns 2 and 3, and the expected second pivot is (0, 2). The whole construction depends on that exact 1.0. I therefore assert std::sin(std::atan2(2.0, −1e9) / 2.0) == 1.0 up front, so a platform where it fails reports a broken premise rather than a confusing pivot mismatch. The argument order in that check should match how the rotation angle is actually computed. I still need to confirm this in the rotation code.

The third block's expected pivot (0, 2) does not fit the at + 2 − b formula, since b would be 2 and give column 0. Rather than bending the formula, I make each case a small struct holding the block and its explicit second_p and second_q. The loop then runs over the cases directly. Dropping the index means the failure messages lose "block b". They keep n, and gtest's own output shows which pivot pair was expected. The comment above the test needs rewriting to describe all three blocks.

The test should pin down three things for every case, at both n = 4 and n = 20. Full_scan's second pivot must be the earlier-column pair. The dispatched and tracked pivot lists must equal the full scan's. Their a and v must be bitwise identical to the full scan's. The order-20 placement matters because it checks that index offsets within a larger matrix do not change the tie-breaking.